The render benchmarks cover a heavy pad voice and whole shipped tracks, but nothing measures the cheapest common voice: a short, two-partial pluck with a flat pitch and no modulation. Without it, regressions in the fixed per-voice and per-layer overhead stay hidden behind the expensive cases.

The benchmark file already renders a pad voice through render_layer and reports frames per iteration, and it renders shipped tracks end to end. Both are dominated by heavy synthesis or by mixing, so any overhead that doesn't scale with voice complexity gets lost in them. I want a baseline at the other end: one note whose cost is close to the minimum, so I can tell whether the fixed costs around a voice have changed. I'll build it from an inline track string rather than an asset. That way the case can't drift if the shipped music is edited.

The instrument is a triangle plus a quiet sine at twice the frequency, with a short linear attack and an ease-in release. It has a single layer playing one note for 8 beats. I'll copy the structure of BM_PadVoiceFrames: compute the tempo map once, outside the loop. Inside the loop, call render_layer with no sample base and count frames as half the interleaved sample count. DoNotOptimize on the data keeps the render from being optimized away. I'll also report items processed so the result reads as a frame rate, in milliseconds, like the pad case.